The escape handling in Reader::quoted_string puts several case labels on one line, and in one place it splits a single-statement case over multiple lines. Other switches in the project are being reformatted to one consistent style. I want this switch to match that style so the code reads uniformly. Behaviour must stay exactly the same.

In quoted_string, the escape switch groups the labels for '"', '\'', '?' and '\\' on one line. Their body, which pushes e onto scratch and breaks, sits on separate lines below. The octal labels '0' through '3' also share one line before their braced block. Nearby cases such as 'a', 'b' and 'f' already put the label, push_back and break on a single line. So the switch mixes two styles. That looks like what a formatter produces when short case labels are allowed on one line but consecutive labels are each given their own line. The same cleanup is happening in another switch that emits Sexp atoms.

My plan is to put each label on its own line and to fold a simple single-statement body onto the last label. The octal block keeps its braces. This is whitespace only. Case values, fall-through grouping and bodies do not change, and the parsing logic stays as it is. The existing escape tests should still pass unchanged. If anything needs pinning down, it is that the quote and backslash escapes and the octal escapes still produce the same bytes.